Signing out from the dashboard only logs out the data layer. The user profile manager never hears about it. The signed-in user's profile, its cached copy and the device keys stay behind for whoever signs in next. Any profile refresh still in flight can also repopulate them. Every logout, whatever starts it, should forget that user's data before the caller learns the logout finished.

Today, HVUserProfileManager::logout() is the only path that clears state. It bumps generation_ so refreshes in flight are ignored. It calls HVDatalayer::logout, and in the completion it clears keys_, clears vpn_, removes kProfileDataKey from settings_, resets profileData and asks the delegate to show the login screen. The dashboard's sign-out calls the facade directly, so none of that runs. I want the facade to announce every logout with a Qt signal, emitted after the cache is emptied and before the completion. The manager connects to that signal in its constructor and disconnects in its destructor. In the handler it bumps the generation, clears the keys, removes the cached profile and publishes nullopt.

Patching the dashboard to go through the manager would leave the gap open for any other caller. Clearing the location and showing the login screen stay in the manager's own logout, because those belong to the caller. The existing logout test should still see "clear keys", "clear location", "login" in that order. The new test pins down the dashboard path. It leaves a refresh on the wire, logs out through the datalayer alone, and checks that the profile and cache are already gone inside the completion. It then checks that the late refresh brings nothing back and that the only event is "clear keys".